When a host sends a reverb damping value below 0, above 1, or NaN, the tail can ring up without bound and never decay. Out-of-range values should behave like the nearest end of the range. NaN should keep the last good damping.

Right now decayFor feeds damping straight into std::pow(0.5, 0.01 * std::pow(100.0, damping)). Nothing checks the range. Outside 0..1 the damping one-pole's coefficient goes past 1, so the lines gain energy instead of losing it. setDamping only skips a value equal to damping_. NaN never equals anything, so it always reaches decayFor. I clamp inside decayFor so every caller gets the same protection. I write the lower bound as !(damping >= 0.0) so that a NaN reaching decayFor by some other route falls to 0 and not through.

In setDamping I reject any non-finite value before it is stored in damping_. That way NaN keeps both the last good damping and the current decay_. Infinities are dropped there too. A finite value out of range is stored as given and clamped only when the decay is computed. The test covers spring and plate. It checks that -5 sounds like 0, that 7 sounds like 1, and that NaN applied to a reverb set at 0.4 still matches 0.4, by comparing the left channels of their impulse responses exactly.